The link takes host automation "queued before now", and that can include a change whose adder has claimed its place in the queue but not finished writing it. The automation queue should give its one taker the next change before a given position, waiting out such a half-written change, and report when none remain.

Today the sender in the MIDI link does its own loop: while numTaken() is below the position it recorded from numAdded(), it pops with that bound. The yielding that implies probably lives in that caller too, which is why it needs the thread header. pop(change, before) presumably gives false when the next cell is not yet filled, even though an adder has counted it in numAdded(). So the rule of waiting for that adder is split between the queue and the link. The adder waits on nothing, so this wait is only a moment. I want the queue itself to own that rule. The new queue call keeps trying while numTaken() is below before. On a failed pop it yields and tries again. It returns false once every change before that position is taken. If numTaken() already reaches before, it returns false at once.

The sender's loop then simply runs while posted is below batchSize and the new call yields a change. The thread include moves from the link to the queue, and the header documents that there is one taker at a time. A test should run concurrent adders and check three things. The taker stops exactly at the recorded position even while more changes arrive. Order is kept. A change that is claimed but not yet written is still delivered rather than skipped.